The benchmark source has drifted from the project's formatting style. Its includes are out of order: project headers are not alphabetical by path, and QTimer sits before QTemporaryDir. Several printf calls and initialisers run past the column limit or wrap in odd places, and there is a stray doubled blank line. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. I want this file brought into line with the formatter's output, with no change to what the benchmark does or prints, so later changes show only their real content.

Right now the file's includes follow no clear order. The project headers put prjinfo/qbProjectInfo.h before the platform headers and leave library/qbTree.h at the end, after qbBenchProcesses.h. Among the Qt headers, QTimer comes before QTemporaryDir and QTest. Further down there is a double blank line after WaitForDocument. The OneBlockHead initialiser keeps its first literal on the declaration line, which runs past the column limit. Two calls are laid out by hand: the first printf in PrintOneBlock, and the PrintOneBlock call that sets preOk. The second printf has a line with the KeyMs and SaveMs casts together that runs too long. None of this affects behaviour, but all of it is what the configured formatter rewrites whenever anyone touches the file.

The cause is probably hand editing without running the formatter afterwards. The neighbouring sources are getting the same clean-up at the same time: sorted includes, rewrapped comments and calls, and realigned trailing comments. So the right move is to apply the formatter's own output here rather than my taste. That keeps the next formatter run a no-op. I will not rewrap anything differently from what it produces, or the churn just comes back.

I am keeping this strictly mechanical. I will not touch the logic, rename anything, or adjust the messages while I am in here. The string contents must stay byte for byte the same. For OneBlockHead, the two adjacent literals still concatenate into the same header, including the trailing \r\n. For the printf calls, splitting a format string differently across lines would change nothing, but I am leaving each format string's literal pieces as they are and only moving where the arguments break.

The one edit that could matter in principle is the include order. Sorting moves library/qbTree.h ahead of the platform headers and prjinfo/qbProjectInfo.h after them. If any header relied on something an earlier include happened to pull in, the build would break or, worse, pick up a different overload. I should check that each of these headers includes what it needs. qbBenchProcesses.h stays in the project group after the sorted paths. The Qt and standard headers are self-contained, so moving QTimer below QTest is harmless.

Nothing else has to change for this file. The formatting of the other sources is part of the same sweep. One of those files also changes TqbAfterFirstPaint to take an unpainted timeout, and main passes -1 so the first-paint figure is the paint itself. I am not folding any such behaviour into the benchmark here.

To verify, the project must build cleanly with the reordered includes. The formatter must report no changes for this file on a second pass. The benchmark should still produce output of the same shape in both its full run and its --one-block run, since no format string or argument has changed. Its return value for --one-block should still be 0 only when both tableOk and preOk hold. A diff of its output against a run before the change should differ only in timings, never in wording.